The sensor libraries and their tests build only for Linux-style toolchains. Exporting the accelerometer entry point needs a Windows form, and on 32-bit Windows the expected calling convention. Without that, a Windows build of a sensor library cannot be loaded and called correctly by the program.

Today the shared sensor-library header defines KESTRANE_SENSOR_EXPORT as extern "C" with default visibility, a GCC/Clang attribute that means nothing to a Windows DLL. ShockproofGetAccelerometerData is declared with the platform's default calling convention. On 32-bit Windows the entry point is expected to be stdcall, where the callee removes the argument. A cdecl export called through a stdcall pointer would leave the stack unbalanced. So the export needs a __declspec(dllexport) branch, and the declaration needs a calling-convention macro. That macro is __stdcall only when _WIN32 is defined and _WIN64 is not, and empty everywhere else, because 64-bit Windows and other platforms have a single convention.

The loader side defines the same macro for its SensorEntryPoint pointer type. The two definitions must agree exactly. Both fixture definitions also have to carry the macro, or they will not match the declaration. The undecorated exported name still needs checking on 32-bit, since stdcall normally adds an @4 suffix. A test should call the entry point through SensorEntryPoint and confirm the readings it writes.